One flow record claiming an absurd octet count currently makes the collector reject the whole v9/IPFIX datagram, so the sound records in it are lost too. A flow that would push a 64-bit total past its limit can also end up booked on one side or column and not the other. Only the implausible record should be dropped. The datagram should still count once as malformed, with a status message giving how many records came from which router and their octet count. Every sound record should be charged in full. A flow that would overflow any counter it reaches should be charged nowhere, and each affected counter should be reported once.

Today `Pick` checks a decoded octet value only against the `int64` maximum. When the value is larger, it calls `Malformed` with "Oktettzahl … außerhalb des Bereichs". That probably aborts the whole datagram, so one bad record throws away every good record beside it. Values just under that maximum still pass and are added to counters. A real flow never comes near that size, and such values can push a router or user total past 64 bits.

I will tighten the bound to `MaxFlowOctets`, which the notice calls "mehr als 2^48". `Pick` will return false for a record above it and stop calling `Malformed`. It will count the record in the sink's `Refused` and keep its octets in `RefusedOctets`. Both the fixed-length batch path and the variable-length path in `ReadDataSet` then skip that record and hand the rest to `Take`. In `AccountTemplateDatagram`, I add `sink.Refused` to `daten.FlowRecordsRefused` and build a message in singular or plural form: "… von <ip> mit <n> Oktetten verworfen (mehr als 2^48)". This text goes before any other notice, because it is what makes the datagram malformed. `RefusedOctets` holds only the last refused value, so the message quotes that one.

A total loaded from the state file near the limit could still overflow, even with sane flows. The table gets a `WouldOverflow` check that answers true only when the cell is a number and `__builtin_add_overflow` fails. A damaged cell, one holding text, is not a sum, and `Add` already reports its own fault, so that case stays as it is. `ChargeRecord` must check every counter the record would reach before touching any of them. For each local side, that means the router column plus, when `user >= 0`, the user's total and interval columns. If any of them fails, nothing is booked, including the flow log entries, and `FlowRecordsOverflowing` is incremented. Checking counter by counter while adding would leave upload charged and download not. That is exactly the partial booking I want to avoid.

For the check to work, the IPv6 side resolution must move above it. `SrcUser`, `DstUser`, `SrcLocal` and `DstLocal` are filled by `ResolveIPv6Side`, which today runs only after the flow log address pushes. The names used in the notice are looked up only after the fast check fails, to keep the per-flow path cheap. `SayOverflow` walks the same counters and records each one that would overflow as owner plus column in `ReportedCounterFaults`, so each counter is reported once. Only the first message is stored into an empty `context.Notice`.

Loading the export state file needs the same bound. Traffic octets and port octets above `TExportStateFile::MaxOctets` should be refused with their own reasons. That way a restart cannot bring back a total that later flows would overflow. The Metrics side, which probably reports refused records as `flow_octets_out_of_range`, still needs a look to make sure it reads the new counter.

A test should run both version 9 and version 10 with one template and four records. Two records are sound: 100 octets up from .2 and 200 octets down to .3. Two are refused: one at `int64` max and one at 10^15, the second being local to local. The test should pin down these results:
- `NetworkErrors` is exactly 1.
- The status text names two records from 192.168.1.1 with 1000000000000000 octets.
- The refused metric is 2.
- The user and router counters hold only 100 and 200, and .3's upload stays 0.